The installer's wait for a held file counts its 30 s budget by adding up the sleeps it asks for, so time spent on the tries themselves and on the looks at the holders goes uncounted. The wait should end after 30 s of real time. Tests must still run on a counting clock with no real time passing.

Today WaitClock is only a sleep: a std::function that takes milliseconds. The retry loop can learn how much time has passed only by summing what it asked to sleep. With the budget now measured by how much of it is spent, and with NextHeldFileWait capping each pause at the budget's end, the loop needs the time itself. So I turn WaitClock into a struct with two parts: `sleep` as before, and `now`, which returns milliseconds as a uint32_t that may wrap. Callers must compare only differences, so unsigned subtraction holds across a wrap. I considered a second seam beside the clock, but keeping one object means the test clock's sleep and time cannot drift apart.

Code that checked an empty std::function to fall back to the system clock still needs that check. An explicit operator bool that is true only when both parts are set keeps it working. Every place that sets the clock has to change. The test installer sets `sleep` and `now`, with `now` running ten times faster to match its shortened sleeps. The cancel test gives a clock whose time stays at 0. A test should pin down that the wait ends once `now` has moved 30 s, whatever the sleeps added up to.